The `settings --set` command accepts values that the desktop Options sheet refuses: an out-of-range buffer size, a naming rule without any field, over-long player parameters, or an output folder that cannot be created. When one pair in a command is refused, the good pairs before it should not be stored either. Both programs should apply one set of rules, so the stored settings stay the same whichever program wrote them.

Today the folder and text checks live beside the Options sheet. One is `CommitTempFolder` in `gui/settings/OptionsRules.h`, and this test file covers it. It trims the entry and leaves one trailing separator. It creates the folder. A blank or uncreatable entry falls back to the previous folder. If the previous folder cannot be made either, it refuses with "不能打开临时目录！". `ValidateNamingSettings` does the same trimming and creating for the output folder and checks the naming rule, but it refuses a folder it cannot make instead of falling back. Because these rules sit on the GUI side, the command line cannot reach them, and that gap is the cause of the mismatch.

I want each settings key to carry its own rule: an `IntRule` with a clamp and an accept check, and a `TextRule` with a length limit and a check kind such as naming rule. `VisitSettingsKeys` hands these rules to every visitor, so the sheet and `SetSettingByName` validate the same way. With that, the GUI-only temp-folder test and its `OptionsRules.h` and `<filesystem>` includes leave this file. The naming-validation tests go too. Their behaviour is probably best pinned near the shared rules, which I still need to check. The blank-means-root case must stay refused.

The new tests should run the CLI with a good pair before a refused one. They should expect status 2, the sheet's message, and no Settings.ini written. Parallel sets of different keys must all survive. `SaveSettingsChanges` must keep another program's changes.